An XM instrument whose envelope points have ticks that go backwards, for example a point at tick 10 followed by one at tick 5, makes the volume or panning envelope value drift far outside the 0..64 range the points can hold. The channel volume and panning then go wild during playback. Envelope values should always stay within 0..64, whatever point data a module contains.

Today xm_envelope_step advances a 16.16 fixed-point value by a step worked out from the current pair of points, and it stores fixed >> 16 as the value. set_envelope_position does the same when it seeds volume_envelope_fixed from the parameter. When a later point's tick is below the earlier one, the segment never ends where it should, and the step keeps being added. The sum is done in uint32_t on purpose, so it wraps and does not overflow. The value therefore runs far below 0 or far above 64, and later volume and panning math sees values no envelope point could produce. Rejecting such envelopes at load time would change which modules play. Rewriting the stepping logic is more invasive. The simplest guarantee is to clamp wherever the fixed value becomes the visible value. I'll add a small helper, envelope_value, that shifts and clamps to 0..64, and call it in both places. The fallback branch that uses pt[n - 1].y already takes a stored point, so it stays as it is.

A test should build an instrument with points at ticks 0, 10, 5 and y values 64, 0, 64 for both envelopes. It should set a slow tempo, tick a few thousand times, and assert on every tick that the volume envelope value stays within 0..64, the panning envelope value stays at most 64, and the voice volume stays at most 127.